The card scanner and thumbnails are to read picture dots apart from the document, which gives the picture reader a second form. Once that lands, the picture fuzz target no longer builds. It should build again and keep round-tripping pictures through the reader that fills the document's own dots.

The fuzz target passes &ReadLedData straight into fuzz::ReadPicture. That works only while ReadLedData names a single function. I am adding a second overload that takes the settings document plus a separate set of dot columns. The scan path needs it so that it no longer clears and refills a whole document per picture. After that, taking the bare address is probably ambiguous wherever ReadPicture deduces the callable's type, and the target fails to compile.

I could give the new reader a different name, but the header already documents it as "the same read", so an overload fits. Instead, I bind the address to a local pointer with the exact four-argument signature, which picks the overload that writes into the document. That path is the one the round trip compares against WriteLedData and resets with ClearAll. The fuzz test should still show that read, write and re-read agree on dots and settings, including when a fault leaves a partial picture behind.